The Qt backend tests whether a window handle is still alive with its own helper, `IsLive`, instead of the Win32 `IsWindow` that ported code already knows. Two names for one check is confusing. The backend should answer `IsWindow(hWnd)` the Win32 way, including in `TrackPopupMenu`.

Today `TrackPopupMenu` gives up unless `IsMenu(hMenu)` holds and `IsLive(hWnd)` confirms the owner is in the window list. `IsLive` returns a `bool` and just searches `s_windows`. That is exactly what Win32 `IsWindow` means. Having both names invites drift, and ported callers that use `IsWindow` would get nothing. So I am renaming it to `BOOL IsWindow(HWND)` in the window list implementation, not adding `IsWindow` as a wrapper around `IsLive`. A wrapper would keep two names for one check.

Every caller has to move: the accessibility code, the modal loop, timers, controls, subclassing, `DefWindowProcA` and the test seam. Here the `windowlist.h` include goes away. The declaration probably now sits with the other Win32 functions, likely through `winuser.h`, which this file already includes, but that needs checking. A test should show that `TrackPopupMenu` returns `FALSE` for a null or destroyed `hWnd` and still opens the menu for a live one.